Several K-line test files put a series into a kline tree by hand, each time with the same three steps: look up the symbol's durations node, create it if it is missing, then index the slot by duration. The copies differ slightly, and some skip the missing-node check or rely on the caller to have made the node first. Tests should place a series in a tree in one consistent way, so they stay short and cannot get the nesting wrong.

In this test file the random runner and the structural-changes test build the tree's nesting themselves. RunRandom takes a reference to `tree->first[name]` and always replaces it with a new `KlineDurations` before it sets the minute slot. The structural test makes the "X" durations node by hand, later sets `tree->first["X"]->first[kMinute]` directly to swap in `other`, and after erasing "X" it makes a fresh durations node again. Other test files repeat the same find-or-create steps. The series-building helper header, which already provides `NewSeries` and `SetLastId`, is the right home for one slot accessor that returns a reference to the first-map slot and creates the symbol's durations node only when it is missing.

Handing back a reference instead of taking a series to store suits every caller. The API test needs "create only if empty" (`if (!slot) slot = NewSeries()`), and the others assign directly. The duration goes in as `int64_t` and is cast to `long` inside the helper, as the API test and the Add helper already do.

There is one behavior point to check. RunRandom always builds a new durations node, while the helper reuses one that already exists. Each symbol name is used once there, so nothing changes. After `tree->first.erase("X")` the map entry is gone, so the helper's find-or-create still yields a new durations node. That keeps the "back in a new durations node" case the test is meant to cover, and `check()` should still confirm it matches the full refresh.